The Postcardware dialog is still English-only while the rest of the interface is being made translatable. Its window title, headings, "Send To:" block, OK button and the long request for a postcard never reach the translation catalogue, so a translated build still shows this dialog in English. Every visible text in the dialog should be offered to translators under the dialog's own context and shown in the user's language when a translation exists. With no translation loaded, the English text must stay exactly as it is now, including its spacing, and the widget object names must not change.

The frmPostCard constructor builds every label from QStringLiteral: the title "Postcardware", "Send us a postcard", "Postcard Ware - ", "Send To:" and the OK button. The three "Send To" lines live in the constexpr kSendTo array of const char* and are turned into text with QString::fromUtf8. Form_Load builds Label1's text by joining three QStringLiterals with operator+. None of this goes through tr(), so lupdate collects nothing from the dialog and an installed translator has no effect on it.

For the strings used inside member functions, wrapping them in tr() is enough, because frmPostCard is a QDialog subclass and tr() gives it its own "frmPostCard" context. I still need to confirm the class declares Q_OBJECT, since tr() only uses the class name as context when it does. The object names passed to label(), such as "Label3" and "Label5(%1)", are identifiers and not user text, so they stay QStringLiteral. The empty QString() for the picture labels also stays.

kSendTo needs a different approach. It is a namespace-scope constexpr array that is filled before any translator is installed, so it cannot hold translated QStrings. One option is to turn it into a function that returns translated strings. Another is to call QCoreApplication::translate at the point of use. I'd rather keep the constexpr array of plain char pointers and mark each entry with QT_TRANSLATE_NOOP("frmPostCard", ...). lupdate then picks the entries up under the right context, and the loop calls tr(kSendTo.at(i)) when it builds each label. The context in the macro must match the class name exactly, or the lookup at runtime will miss. The About dialog's credit table is being handled the same way, so the two stay consistent.

Label1's text has to be a single translatable unit, because translators cannot work with three fragments glued together at runtime. I'll use adjacent string literals inside one tr() call. I need to keep the spaces exactly where the old pieces put them. The old join produced "appreciate a Postcard" and "your city unique", and it had a double space after "city.", so the trailing spaces on the new literal pieces must reproduce that. The trailing " - " in "Postcard Ware - " belongs to the source text too, and translators will need to keep it so the bold label still runs into the next one.

tr() on a const char* is probably decoded as UTF-8 under the Qt version in use, which matches the old fromUtf8 for these ASCII strings. The project's translation source files will probably need regenerating so the new frmPostCard entries appear. That belongs to the build and translation tooling, not to this class.

A test should pin down several things. With no translator loaded, each label's text and the window title must equal the old English strings. Label1's text must match the old three-piece join character for character. The Label5(0..2) labels must still show the three kSendTo lines in order, and the object names must be unchanged. A second check should install a small translator with entries under the "frmPostCard" context and confirm that the title, a heading, one of the Send To lines and the OK button all switch. That check proves both the tr() calls and the QT_TRANSLATE_NOOP context are wired correctly.